The transport step is tangled up with the DFN flow file. To track particles through the network, the caller has to open that file first, write the face flows into it, and hand it over together with the node table. The transport then appends its own "Transp" and node-count lines. It also picks its output file names from the realization number in the current directory, and reports nothing back except through files. I want particle tracking to report what it tracked to the caller: the injection count and each particle's final stop. It should write only its own particle and breakthrough files, at locations the caller gives. That way the flow file can be written in one place and the walks can be checked directly.

Right now `runNetworkTransport` takes the options, the backbone, a `NodeTable`, an open `io::OutputFile` for the flow file, the random stream, the console and a realization number. The test fixture has to fake all of that. It writes a "Global DFN Flow" line into `DFN_flow.0003.txt` and then expects the transport to append "Transp = 1", "Internal Nodes = 1", "Boundary Nodes = 2" and "Total Nodes = 3". The node table matters to the transport only for the last three of those lines. The open file matters only so the transport can continue someone else's output. Everything else it produces goes to files whose names it builds from the number 3, in whatever directory the test happens to be in.

The cause is that one function both writes part of another component's report and hides its own results. I am splitting those jobs. Transport becomes `trackNetworkParticles`. It takes explicit paths for `Particles_last_location` and the breakthrough curve, and returns a `ParticleWalks` holding `injectionCount` and the per-particle `stops`. It also takes a trailing flag. The grid test passes false on the network call, whose result it discards, and true on the grid call. My reading is that the flag governs whether stops are collected, but I will confirm that before relying on it. The flow file becomes a single `writeFlowFile(path, flows, nodes, optional injection count)`. With no count it writes only the face lines. With a count it appends the four count lines. I considered keeping the file handle and just returning the walks as well. That would leave the ordering coupling in place, where the flow file has to stay open across the solve and the transport, so I am not doing it.

Other places have to follow. The DFN phase stops calling transport. It becomes something like `runDfnFlow` returning the flow results, and the caller writes the flow file once the injection count is known, or with no count when no tracking is run. The grid transport mirrors the network one, with `trackGridParticles` taking the `Grd_bcrv` path and returning walks. `writeHeadFile` and `writeFlowDataFile` move to `std::filesystem::path`. The fixtures move to `testing::InTempFolder` and build every file name through `path(...)`, so nothing depends on the working directory.

The edge cases need to stay as they are now. With no injection segment, no random numbers may be drawn, and the console must still print both the "aren't any nodes" line and the "0 nodal segments" line. The particle file must still be created but empty. The curve file must still hold its zeroed bin rows. The returned walks must report zero injections and no stops. With `bcsize` of 0 the curve file is empty. With a step cap of 0, each particle times out on its first step and is recorded where that step ends.

For the network test I want to pin down that the single injection segment gives `injectionCount` 1 and three stops. The last stop is `WalkEnd::Arrived` at x = 100 and t = 100. The particle and curve files keep their exact current text, and the final random state still matches. The flow-file expectations move out of this test.

Elsewhere, the grid continuation test should assert that every returned stop equals the literal walk's stop, checked with `expectSameStop`, and that the stream ends in the same state. The flow-file test should check both variants: face lines only, then face lines plus "Transp = 3", "Internal Nodes = 5", "Boundary Nodes = 2" and "Total Nodes = 7".